The OPT path-table reader stores every index exactly as the file gives it. The crowd and traffic code then follows those links straight into the node, point, lane, delta, event and lock-group tables. A damaged or hand-edited file can therefore send a passer through memory that does not belong to the file, or give it a coordinate that is not a number. We need a check that runs after parsing and before any of these links are followed. It should reject such a file and name the first broken link in a clear message, so that loading the paths fails cleanly.

Today `parseOpt` reads the tables and keeps each stored index as it is. It checks the header and table bounds ("table T0 past end of file" and similar), but it does not check whether a node's `firstPoint`/`pointCount`, a lane's `targetNode` or `firstDelta`, or a pair's members actually land inside their tables. The crowd is about to load `.OPT` files for real. The hooks' `loadScenePaths` now returns false when the table can't be had, and areas may now carry a `pathsName`. So this gap matters now. I'll add `checkOptReferences(const OptFile&)` beside `parseOpt`. It returns `Result<bool>`: true, or the first fault found.

I'm keeping it as a separate pass rather than folding it into `parseOpt`. The parser stays a faithful reader of bytes, and the semantic rules belong to what the crowd needs. The install test can still chain the two, `checkOptReferences(parseOpt(bytes))`, so every synthetic `.OPT` goes through both.

The rules follow the links. A node's points and its lanes must lie inside their tables. A lane count of 0 is taken as 1, so even then the first lane must exist. That is how "a node with points has a lane to take at its end" is enforced. A node with no points needs no lane, because nothing walks to its end. A point's event index must be in range; the yard data uses -1 on some points and 0 on point 5. A lane's target must be a real node (so -1 is rejected) and must have at least one point; that failure reads "target has no point". A lane's deltas, with `firstDelta` of -1 rejected and `deltaCount` checked against the table end, must fit. A lane's lock group may be -1 for none, but -2 or a group past the pairs table is an error. The same check applies to each delta's lock group, each pair's `firstMember`/`memberCount` (a negative count is rejected), and each entry in `indices`. Finally, every coordinate must be a finite number within a million inches. That covers node origins, point deltas, event placement including `angle`, and lane delta vectors, and it catches NaN, infinities and huge values like 1e30.

Messages name the table, the index and the fault, for example "OPT: node 1 lanes out of range", "OPT: lane 0 target out of range" and "OPT: event 0 placement outside the world". Since only the first fault is reported, the check order must be stable. In particular, zeroing node 1's point count must report the lane that targets it. That means the node range checks have to accept an empty point range and leave the complaint to the lane check.

For tests I want a small, hand-made valid table in shared test support: `testkit::yardPaths()` builds the `OptFile`, and `testkit::optBytes()` serialises it. The install fixtures can probably reuse these. The test first asserts that the yard passes, both as built and after a round trip through `parseOpt`, with a spot check of a -1 lock group and an event index of 0. It then runs one small damage per rule against a fresh copy and compares the exact message. The cases include one past the end, -1 and other negatives, and the zero-lane-count case. Last, it adds a pointless, laneless node to show that it is accepted.

Elsewhere, the test's includes gain `<cmath>` for `std::nanf` and `INFINITY`, and the install tests expect a TRAJECTOIRES folder with the `.OPT` file that an area's `pathsName` names. How the game code reacts to a false from `loadScenePaths` still needs a look.